Today the deep mode only leaves an entry untouched when the archive's own lists or signature vouch for it. Entries whose digests appear in other files, whether elsewhere in the archive or in an archive that holds this one, still get rewritten, and that breaks whatever named them. Those entries should be kept as they are. The report should also say which entry vouches for each kept one.

VouchedEntries currently holds `all` and a per-name map from name to VouchReason. ReasonFor answers from `all` first, then from `names`. Nothing records where the vouching came from, so the counts in ArchiveJob can only be keyed by reason. The general search returns its own NamedEntries, which uses NamedBy values and carries a source per name. I need to fold that result into VouchedEntries. I am adding a `sources` map and an `allSource`, plus a SourceFor that mirrors ReasonFor, returning allSource when `all` is set and an empty string for names it does not know. AddNamedEntries translates each NamedBy into its VouchReason: Digest, SignatureFile, SignedList, DigestSearchTooLong, and Unsearchable→DigestSearchFailed.

The merge has to respect what the archive's own lists already decided. If vouched.all is already set, it returns without changes. If the named result covers everything, it takes over `all` and `allSource` and clears both per-name maps, so no stale names remain. Otherwise it uses emplace, so an earlier reason for a name wins, and it records the source only when the insert succeeds. That keeps `names` and `sources` consistent with each other.

Callers in the deep finder and in nested VouchedIn then pass texts down through DeepOptions::around. Tests should pin down three things. An existing list reason is not overwritten. A named `all` clears names and sets allSource. SourceFor returns "" for an unknown name.